The party selection dialog, the accounts list and the document search now run their query through the data module into a plain Qt query model. That keeps a scrollable read open on the connection for as long as the list lives. With large tables, opening or resorting a list costs a pass over everything. I want these lists to read a page at a time, like the directory lists, so no open read stays on the connection between calls. Each list must keep the same columns, filters, ordering and contents. Only the way rows are fetched should change.

Today TAgentListQuery, TAccountListQuery and TSearchQuery derive from QSqlQueryModel. Each Select goes through a local RunInto, which checks DM and hands the model to DM->OpenModel, and that keeps the query scrollable. The data module is giving up OpenModel in favour of Select, which reads every row and lets the statement go, with prepared statements reused per connection. A model that holds a live QSqlQuery on that connection no longer fits. The directory lists are moving onto a shared paged base that keeps the SQL and binds and reads as the view asks. It makes sense to put these three query models on the same base rather than write a second fetch scheme here.

So the header swaps its QSqlQueryModel include and base for uPagedQueryModel.h and TPagedQueryModel, and inherits its constructors. RunInto goes away, and each Select calls OpenQuery with the same SQL and binds. The "not connected" check that RunInto threw probably has to live in the paged base now, and I still need to confirm that. SelectNone keeps its "WHERE 1 = 0" so the columns are still named with no rows. That depends on the base carrying the column record even for an empty result, which the data module's row struct promises.

The search query joins a grouped MIN(ID) over all of DETAIL_RECORDS. Read a page at a time, that would pay for a pass over every payment line on each page. I'll change it to a correlated subquery for the first line of each master. The ORDER BY with M.ID as tiebreaker stays, so paging is deterministic. Tests and helpers that cast to QSqlQueryModel now cast to TPagedQueryModel. They should pin down that fetchMore to the end gives the same rows in the same order as before, and that the empty account list still exposes its named columns.